Message boxes in the program come out too narrow whenever their text is short. The window manager then cuts off the caption, which is the program's name, because the title bar also has to fit the window icon and the minimise, maximise and close buttons. On some styles the OK button also shows an icon, unlike every other button in the program. Other dialogs need to build message boxes with a different icon or different buttons, and those boxes should look the same. Every message box should be wide enough for its full caption, and its buttons should carry no icons.

Today ShowMessage builds a QMessageBox itself. It gives the box no icon, kProgramName as the caption, the text with line feeds, an OK button, plain text format and delete-on-close, and then opens it. Nothing ties the box's width to its caption. A QMessageBox sizes itself from its layout, so a one-line message gives a narrow box, and the title bar, which Qt does not measure, truncates the caption. Standard buttons can also pick up style icons. Any other caller who wants a question box with Yes/No has to repeat all of this setup.

I will move the construction into MakeMessageBox, which takes the parent, the icon, the text and the buttons and returns the box without showing it. ShowMessage then just calls it with NoIcon and Ok and opens the box. Setting a minimum width on the box would probably be overridden when the box lays itself out, so I will add a spacer row to its grid layout that spans every column and is CaptionRoom wide. If the layout is not a QGridLayout, the qobject_cast fails and the box is left as it is. CaptionRoom measures the caption in the bold QMdiSubWindowTitleBar font and adds a fixed allowance for the icon and buttons. That font is only an approximation of the real window manager's font, so the allowance is generous. I clear every button's icon with an empty QIcon.

The header must include QMessageBox now, because the declaration uses its enums, and the delete-on-close note moves to MakeMessageBox's comment. A test should check that a short message gives a box at least CaptionRoom(caption) wide, that no button has an icon, and that the box deletes itself when closed.